The benchmark and test sources have drifted from the project's formatting style. Includes are out of order (the `npy.hpp` header sits among the host headers), `if`/`else` chains are packed onto single lines, and several calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change to what the programs do or print.

This file is the benchmark driver. It builds a `CachedMarket`, creates and appends minute-bar files, checks a bundle of copied files, writes ticks, and compares all of that against an h5py run. The logic is fine. The trouble is layout: it was formatted by hand, not by the formatter. `Options parse` handles each flag with a one-line `if (a == "--days") o.days = ...;` followed by single-line `else if` branches. The include block has `tarnwick/bundle/formats/npy.hpp` between `host/console.hpp` and `host/shared_flag.hpp`, and `<fstream>` comes before `<filesystem>`. Several expressions overflow the column limit or are broken at points the formatter would not choose. These include the `install` of the `CachedMarket`, the two `run_h5py` calls, the `copy_file` into the bundle root, the summary `printf`, one row of the results table, and the row-printing loop.

The same drift shows up in sibling benchmark sources and in the simulated-market test. They have the same one-line flag chains, an `h5_mode.hpp` include out of order, an overlong `set_clock` and `File::open`, and a three-line `evening_of` that the formatter wants to fold onto one line. The fix is to apply the formatter to all of them together, so that a later formatting check stays quiet and each file ends up in one consistent style.

I will take the formatter's output as it comes and not hand-tune it. The stacked `if`/`else` flag parsing is longer than the compact form. I could keep the compact form behind `// clang-format off` markers, but that would leave exceptions that every later editor has to respect. One style applied mechanically is cheaper to maintain than a readable but exceptional block. The same goes for the wrapped calls. Where the formatter moves the break, for example putting every argument of `make_unique<CachedMarket>` on one continuation line, I accept the break it picks.

The change must not alter any token. The only risk I can see is include order. `formats/npy.hpp` now comes before the host headers, and in the other file `host/shared_flag.hpp` now comes before `layout/h5_mode.hpp`. If any header quietly relied on something an earlier include had pulled in, reordering could break the build. So I need to confirm these headers are self-contained by compiling every affected target. The standard-library swap of `<filesystem>` and `<fstream>` is harmless.

Apart from that, I need to make sure nothing semantic moved when the lines were broken up. Every `else` must still bind to the right `if`. In the sibling file, the final `else` after the `--chunks` block's closing brace now has `usage(...)` on its own line after it, and it still belongs to that chain. String literals and format strings must be byte-identical, including the `"records: %s, ..."` header and the table row formats, so the benchmark output does not change.

There is no behaviour to cover with a new test. The checks are that everything builds, the existing simulated-market tests still pass, and running the formatter in check mode over these files reports no changes. I also want to run the benchmark once with small counts (for example a few `--days`, `--appends` and `--check-files`) and confirm the Markdown table has the same shape as before. Timings will differ between runs, so I will compare structure, not numbers.